JSON text in the host is produced by a helper in the UTF-8 text code that both re-encodes legacy code-page bytes and escapes them. JSON should come from a single writer, with code-page conversion kept separate, while handheld names still end up as valid UTF-8.

Today host::jsonString takes raw bytes and returns a quoted JSON string. It escapes quotes, backslashes, newlines and control characters, and it also treats the input as Windows-1252. That is why "\xE9\x80\x81" becomes é, € and U+FFFD. Mixing these two jobs means every JSON caller silently assumes the bytes are cp1252. I want the JSON writer to deal only with JSON. The caller should convert handheld names with host::fromCodePage and name the code page, here 1252, before writing.

The existing Utf8Text test is rewritten to match. It now runs fromCodePage on the same three bytes, writes the result through the writer's string call and checks text() for the same quoted UTF-8. That keeps 0x81, which has no cp1252 mapping, coming out as the replacement character. The quote, backslash, newline and \u0001 cases leave this test. They probably belong in the writer's own tests, which I still need to check. Every caller of jsonString also needs moving over.